When the main window is made smaller than the channel form, columns on the right are cut off and cannot be reached. A large window also leaves the form at its fixed size and does not fill the space. The form should fill a big window. A small window should scroll instead of clipping. Moving through cells with the keyboard should bring the focused cell into view.

Right now the main frame hands CMR5190View straight to setCentralWidget. Because of that, anything the view cannot fit inside the window is clipped, and no scrollbar appears to reach it. The view is also changing so that its tables have a minimum width and stretch with an Expanding policy. To grow with a large window and still stay reachable in a small one, the view needs a container that scrolls only below its natural size. A QScrollArea with setWidgetResizable(true) does that: above the minimum the view fills the area, and below it the scrollbars appear. I'll set NoFrame so the scroller adds no border, and give it an objectName so tests can look it up.

A scrollbar alone doesn't help someone tabbing to the ">>" detail buttons at the far right, because the focused cell can stay off screen. So I'll connect to QApplication::focusChanged and call ensureWidgetVisible for any newly focused widget inside view_, with zero margins. Focus changes outside the form are ignored. The test should check three things. First, a large window shows no scrollbars and the columns fill the table viewport. Second, a 600×380 window shows a horizontal scrollbar starting at 0. Third, focusing a detail button scrolls it fully into view.